The area-check window first appears wherever the window manager puts it and then jumps to the left edge of the screen. The jump comes once it is already visible, so it shows as a flicker, and it uses the window's current vertical offset instead of a sensible one. It should open at the left edge of the primary screen's usable area, vertically centred, and stay there from the first frame. Its button, list and text-field handlers should also be wired in the same guarded way the other tool windows are moving to.

Right now AreaCheck overrides showEvent. It calls the base class and then runs move(0, y()). So the window is first placed by the window manager and only then pushed to x = 0. That causes a visible jump. It also ignores the screen's available geometry, so on a setup where the primary screen doesn't start at the origin, or where a panel sits on the left, x = 0 is wrong. The y value is whatever the window manager chose.

I'll drop the showEvent override and set the position in the constructor, right after resize(420, 560). A window that is moved before it is first shown gets that position respected by the window manager, which then doesn't pick its own. I'll take QGuiApplication::primaryScreen() and use its availableGeometry(). The window goes to avail.x(), with y at avail.y() plus half the leftover height. That offset is clamped with std::max at 0, so a screen shorter than the window puts it at the top instead of above the work area. I'll guard against a null primary screen by simply skipping the move. That requires including QGuiApplication, QScreen and <algorithm>. Doing it in showEvent with a better formula would keep the flicker, so the constructor is the right place.

Separately, the other tool windows are switching their connect calls to GuardedConnect from common/guarded_connect.h. Here I'll switch the Text1 textChanged, the Command1 and Command3 clicks and both list double-click handlers to match. The lambdas stay the same. I still need to check what GuardedConnect does exactly. Probably it catches exceptions or blocks re-entry around the slot, and I should make sure its signature takes the same lambda arguments as connect, such as the QListWidgetItem pointer and the QString.

For tests, I want to pin down that after construction, before show, pos() equals the left edge of the available geometry with the clamped centred y. I also want the position to stay unchanged after show, now that there's no override. A test that throws from a handler would confirm the guarded wiring on these slots.